The installer's window pictures start decoding only once the toolkit begins building the window. That wastes the tens of milliseconds the toolkit spends on OLE and system set-up before the window appears. The pictures should be decoded during that set-up too, so the window shows sooner.

Today RunToTheEnd default-constructs Win32Toolkit, and then RunInstaller is called with ui::InstallerWindow(). Inside build, a PictureDecoding is started on d.controls, so the decoding thread only begins after OLE initialisation, the current-directory change and the common-controls registration have finished on the main thread. The fix belongs at the entry point. I fetch the window description once, pass window.controls to the toolkit's constructor so the decoding starts first, and hand the same window to RunInstaller.

Using the same reference matters. The toolkit probably decides whether the early decoding can be reused by comparing the span's data pointer and size with the list being loaded. If InstallerWindow() returned a fresh copy each call, the early work would likely be thrown away. That is why it is called once here. A test should check that a list named ahead shows its own pictures and that loading a different list shows that list's pictures, never the other one's.